The maximizer editor's source no longer matches what the project's code formatter produces under its current settings. Running the formatter rewraps the constructor's member initializer list and several long statements in `open()`: the frame creation, the two vertical sliders and the mode toggle. Because of this, automated format checks flag the file, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Right now the `MaximizerEditor` constructor lists each member initializer on its own line: `spectrumView`, `meterView`, the switches, sliders, displays, `creditsSwitch`, `background`, `opened` and `changedParameters(0)`. Inside `open()`, the `Frame` construction is split so that `this` sits alone on a continuation line. The `ceilingSlider` and `makeUpSlider` `VerticalSlider` constructions are wrapped with their arguments aligned under the opening parenthesis, and the `modeSwitch` `ToggleButton` call breaks before `image->height / 2`. All of this is valid code, but it is not the layout the formatter now produces.

The cause is the formatter configuration, not the logic. The current settings evidently allow lines of up to 120 columns. The `Frame` statement fits exactly in that width when kept on one line. The settings also pack constructor initializers onto as few lines as possible instead of one per line. Under those rules, the formatter joins the initializers into three continuation lines, puts the whole `Frame` call on one line, and moves `image->height / 2` up onto the first line of the `ToggleButton` call. For the two sliders, it breaks right after `=` and indents the `new VerticalSlider(...)` expression, so each argument list needs only two lines. Since the formatter may touch other files too, I expect this to be part of a wider reformat.

I could hand-edit only the lines a checker complains about, or turn off packing for initializer lists to keep the one-per-line style. Hand edits tend to drift from what the tool emits, so the file would be flagged again the next time anyone runs it. Changing the configuration is a project-wide decision and is not mine to make for one file. So I run the formatter over the file and accept its output as it stands. That keeps the file reproducible: formatting it again should leave it unchanged.

The risk is accidentally changing meaning while moving text around. I need to confirm that the initializer order is still `GuiEditorBase(owner)` first, followed by the members in the same order with the same `nullptr`, `false` and `0` values. Initializer order affects compiler warnings about declaration order, so it should not move. The slider calls must keep the same arguments in the same positions: the anchored rect, `this`, the tag, `202`, `202 + sliderBack->height - handle->height`, `handle`, `sliderBack`, `Point(0, 0)` and `sliderStyle`. The toggle must still get `image->height / 2` before `image` and `Point(0, 0)`. Nothing else in `open()` moves, including the `setHandleOffset`, `setValue`, `addView` and `dropReference` calls around these statements, and the comments stay exactly as they are.

Nothing else needs to change in this file. The header probably declares the members in the same order the constructor initializes them, but I should check that no reordering warning appears after the reformat. If the formatter configuration itself is being updated, that file and any other reformatted sources belong in the same change, so the tree stays consistent.

There is no new behaviour to test. What matters is that the file still compiles to the same thing and that running the formatter in check mode reports no differences for it. If the project runs a format check in CI, that check is what keeps the layout fixed from now on. Any existing tests that open the editor and inspect the initial slider and switch values should keep passing, since the values passed to the controls are unchanged.